The rule dorv/gwt/feature-references-unknown-read-model is registered but does nothing, and its description reads "Not documented yet." A read-model feature whose scope names a read model that the model does not declare in that bounded context goes unreported. This matters because neither the schema nor reference resolution looks at a feature's scope. The rule should report such features as errors and explain itself in its description.

Today the rule's Check is an empty body, and its metadata carries a placeholder description. A typo or rename in a read-model feature's scope therefore passes silently. Its sibling rules for process managers and for scenario queries, actors and commands are being filled in alongside it. The common work belongs in the shared helper reportUnknownScopeUnits. It walks features of a given variant, pulls the unit name from a scope field, asks a lookup predicate whether the unit exists, and reports with a format string. I want this rule to stay a thin call into that helper rather than repeat the feature loop the scenario rules write out. So I pass kReadModelVariant, the scope key "readModel", and a lambda that calls model.LookupReadModel(frame.domain, frame.boundedContext, unit). I also pass &featureFrame::boundedContext as the container field to name in the message.

The difference from the process-manager rule is scoping. Read models live in a bounded context, and process managers live only in a domain. The lookup and the message must both use the bounded context. The message format is "feature %q scope references read-model %q in bounded-context %q which is not declared in the model". I also write a real description and reflow the factory function onto several lines. A test should pin down three cases. A feature whose read model exists in its bounded context produces nothing. A misspelt read model is reported. A read model that is declared only in another bounded context is also reported.